On Windows, loading a plugin library by bare file name goes through the normal DLL search order. A same-named library in another folder of that order, the current one included, could be loaded in its place. A library sitting beside the executable should always be the one loaded. Names in the ANSI code page should still work.

Today loadLibrary on Windows passes the narrow name straight to LoadLibraryA. The comment trusts that the executable's folder is searched first. That settles which file is found, but it leaves the rest of the search order, the current folder included, able to supply the library when it is not beside the executable. It also leaves the library's own dependencies to that same order. I want a bare name to resolve to the executable's folder whenever the file exists there. I'll convert the name with ansiToWide, join it to executableFolder(), and, if it is a regular file, load that full path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies are looked up from its folder too.

A name that already has a parent path, or a file that is not beside the executable, still goes to LoadLibraryW unchanged. The is_regular_file check uses an error_code so a bad path never throws. The empty-name check and the "error N" message stay as they are. A test should load a bare name present beside the executable while a same-named file sits in the current folder, and expect the local one.